When a layered window paints and its layout moves a control during that paint, the window ends up painting twice. The first paint already draws the whole window at the new layout, so the second paint is wasted work. One paint should be enough.

Right now PaintLayered calls BeginPaint first and only then runs UpdateLayout and, when m_bFocusNeeded is set, SetNextTabControl. A layout that moves a control invalidates the control's old and new rectangles. Because BeginPaint has already validated the update region, those new invalidations stay pending after the paint. That triggers another WM_PAINT, even though this layered paint renders the entire client area into fresh buffers and already shows the moved control. Moving UpdateLayout and the focus step ahead of GetClientRect and BeginPaint lets BeginPaint consume whatever the layout invalidated.

I'd rather do this than clear the update region by hand after painting. Reordering keeps the usual BeginPaint semantics. It also means rcClient is read after the layout, which is harmless.

The test should move a control at the next layout in a transparent-background window, then invalidate and call UpdateWindow. It should check three things: the control paints exactly once, no update rect remains, and the control ends up at its new position.